Closing or unloading a test-mode adapter can crash. Its receive thread may still be reading the device's test session, or posting thread messages to queues that are already gone at process exit. Shutdown should stop and join that thread while everything it touches still exists.

Today `~TamsenDevice` calls `testSession.reset()`. `unique_ptr::reset` nulls the member before it destroys the session, and destroying the session is what joins the receive thread. `RxThread` reads `*testSession` itself when it starts. A thread that is still starting up, or anything in it that goes through the member, can therefore dereference null while the destructor waits on it. I plan two changes. `StartDrv` will capture the session pointer and pass it to `RxThread` as a reference. The destructor will call `testSession->Stop()` instead of resetting. The session then stays intact until the thread is joined, and it dies with the other members afterwards. I still need to check that `Stop` both signals and joins, and that calling it again from the session's own destructor is harmless.

There is a second problem at unload. The static `DeviceTables` can outlive the function-local thread-message queues. Joined receive threads may still post to those queues. If `DeviceTables` touches the queues in its constructor, the queues are built first and so destroyed after the tables. A test should cover two cases: closing a test-mode device right after start, and tearing the tables down while a receive thread is running.